When a serial port is held by another program, connecting fails with a generic "no instrument found, check the cable" or "cannot open" message. Both the GUI (auto-connect and manual connect) and the CLI should instead say that the device is in use by another program, so the user knows to close that program.

The port table already routes every open or probe failure through logOpenError, which logs anything except "no such device" and then forgets the error code. Callers such as failManualConnect and the CLI's openLink only get back "it failed". They guess at the cause by asking SerialAccessProblem about permissions, or they fall back to the cable hint. A busy device is a different failure with a different fix. So I'll have the table remember the path and error of the last failure, and expose busyText(devicePath), which returns "<device> is in use by another program." only when that path matches and SerialDevice::isBusy says the stored code means busy.

A successful CommOpen must call logOpenError with 0. Otherwise an old busy failure would stick to the path after the device has opened. An empty path never matches, which covers network entries. Auto-connect collects the busy texts for each port it tries and shows them together. Tests should cover three cases: busy then a successful open clears the text, another path returns nothing, and a non-busy error returns nothing.